The text box unit tests have grown into a second end-to-end suite. They drive focus changes, type accented text through synthetic key events, toggle the session's force-upper-case option, describe keys as they are typed, and walk a full F2 search round trip. All of that is meant to be exercised end to end already. The duplication makes the file slow, focus-dependent and hard to maintain. I want these tests cut back to the rules the box itself owns, such as key filling, input filters and number display, and the overlapping coverage removed.

Today the file has six slots, two of them data-driven. keyFilling types into a focused box, presses Return, compares, then clears, retypes and moves focus to `next`, waiting with QTRY_VERIFY. upperCasingAndMaxlength builds a TestSession, sends non-ASCII characters through a local typeText helper, and flips setForceUpperCase on the session. numericTypingAndValor types a cost, leaves the box and checks the reformatted currency text. lookupAndF2FillTheResultBox checks partial typing, a deactivated key and a full F2 pick through answerNext. A lot of this is about how the box behaves inside a window and a session, not what the box itself decides.

I want each test to pin one rule and nothing about focus timing. For key filling, the rule lives in rellenaClave. So I build a bare txtKIT per case, set esclave, the pattern and the text, call rellenaClave and compare. Enter-triggered filling stays covered by enterRaisesEnteredThenMovesOn, and filling on leaving the box is left to the end-to-end suite. That suite still needs a look to confirm it really checks this before I rely on the comment saying so. With no window involved, I drop the QTest data tables for a plain struct array looped in place, and do the same for the number display cases. I keep all seven key-filling cases, including the empty and the non-key ones.

upperCasingAndMaxlength becomes typingFilters: things the box refuses or rewrites on input. Paste with setMayusculas still upper-cases, maxlength still caps typing with 0 meaning no limit, and Alt+digit is still never typed. The numeric typing filters move in here too. For tipodato 6 a letter is dropped and valor reads 1234.5. For tipodato 3 with formato 1 the point is dropped and valor is a LongLong. The box is already empty after the Alt check, so I skip limpia and selectAll before typing the cost. For the integer case I clear before typing. Typed upper-casing with accents, the session's force option, and the leave-to-reformat currency text go to end to end. That removes the need for the typeText helper and the Session include.

In the lookup test I keep what is about the box's own contract. Quotes are bound as data, with lookupFound checked on both the O'BRIEN key and the injection string, and the stranger box left alone. A failing lookup empties the result and keeps the key. Before swapping in the broken sql I assert that 0000000001 describes correctly, so the later empty result means something. For F2 I only assert the request: one call with maxRows 100. I read it with calls().value(0) so a missing call fails the comparison instead of crashing. The existing checks that no query id, or a read-only box, asks nothing still end at a call count of 1. Partial typing, the deactivated type and the full answerNext pick go to end to end.

numbers merges numericDisplay with the empty/NULL part of the typing test. For every type I now check that an empty string and a null Double both show that type's zero text, after first setting 10 so that a change is actually observed. That is broader than before, where only the currency box was checked. I drop the "ratio above one" row as redundant with the other ratio case.

The layout loop in Form is cosmetic. What the tests must still pin: the filling rules per case, the paste, maxlength, Alt and numeric filters, quote handling in lookups, F2's row limit and its silence without an id or when read-only, and display, read-back and zero for each numeric type.